Asking the graph contents for a district-heating quantity with a group other than 0, 1 or 2 is a programming fault, but it is reported as a range-check error, like a fault in the data. It should be reported as an internal logic error, as the other internal faults are becoming.

Today QuantityTerms, given a quantity in the district-heating block, checks dhGroup against 0..2. For any other value it throws RangeCheckError with "No district-heating group" and the number. That is the file's only reason to include dataset/Errors.h. The group comes from the program's own code, probably via GraphDhGroupIndex, not from a user's data set. So a bad value is a bug, and it should not travel down the path that presumably shows users errors they can fix. The same move to std::logic_error is happening in the hour-range, serial-count, market and flexible-demand checks.

I will throw std::logic_error with the same message and the same 0..2 bounds, include <stdexcept>, and drop the Errors.h include. Quantities outside the district-heating block still ignore dhGroup. I still need to check whether any caller catches RangeCheckError around graph drawing and relies on it here. A test should call QuantityTerms with a district-heating quantity and dhGroup -1 and 3 and expect std::logic_error. It should also check that 0 and 2 return terms.